The engine test that checks whether an incremental redesign matches a fresh design does not cover changing the phase-smoothing octaves. A phase-smoothing change, made when the taps also stay the same, should give exactly what a fresh design gives. Without a test, such a change could leave stale results behind unnoticed.

The test AChangeThatKeepsTheBellsGivesWhatAFreshDesignGives applies a sequence of setting changes one after another: FIR design value, taps, target level, and toggling CorrPhase. After each change it probably compares the incrementally updated design against a design made from scratch with the same settings. None of these steps touches SmoothPhase. A change to SmoothPhase.Octaves leaves the bells and the tap count as they are, so it takes the path where cached parts are reused. That is the case where a forgotten invalidation would show up.

I want to put a step that sets SmoothPhase.Octaves to {0.5} right after CorrPhase is disabled and before Target.Level goes back to 1.0. There the taps are still 512 from the earlier step, so this change keeps the taps as well as the bells. Adding it to the existing lambda list keeps the same comparison for every step. A separate test would repeat that setup. If the engine is missing invalidation for phase smoothing, the fix belongs in the engine code, which I still need to check.